SearchJob is meant to describe one search: what is looked for and what gets changed. Today it also holds things about how a particular run behaves. These are the stop rule, the thread count, the file operations that tests replace, the undo journal and the document size cap. As a result, a query, a command or a copy of a job drags along run machinery such as shared pointers to a journal and file operations. Tests and the command-line tool also have to poke run settings into the job. I want the job to carry only the search and the run's knobs to travel separately. Pass behaviour must stay unchanged.

Right now SearchJob mixes two kinds of field. Some describe the search: the find and replace strings, the files or directory, the backup and HTML-rule flags, and the resume positions. Others are settings of one run. m_bStopBetweenTargets picks between stopping between targets and the window's rule of stopping before the next search. m_nThreads uses 0 to mean one thread per core. m_pFileOps is null for the real file operations. m_pJournal is the PassRecorder of a replace pass. m_nMaxDocumentBytes is the growth cap that tests lower. Because of m_pFileOps and m_pJournal, the header includes memory and forward-declares FileOps and PassRecorder. The job is copied by value into the worker, so every copy shares those pointers. SearchJob::FromQuery also yields a job whose run fields then have to be filled in by hand.

I'm moving these five into a separate settings value that goes to RunSearchPass next to the job. I'm not keeping them as a nested member of SearchJob, because that would still tie run machinery to the job. The job stays plain data that can be compared and rebuilt from a query. The pass takes the settings by const reference. It asks them for the thread count, for the journal's SetTargetCount, and, once a stop arrives, for the stop rule. TargetSearch gets the size cap as a constructor argument rather than reading it from the job, so its growth checks compare against that value. PageWriter takes the journal and file operations from the settings. It keeps the journal as a raw pointer, which is fine because the settings outlive the pass.

Callers have to follow. In the CLI, MakeSearchJob stops setting the stop rule and thread count, and a sibling function builds the settings instead: stop between targets, with the thread count taken from options. The recorder then goes into the settings rather than the job. The worker behind the window probably needs the same split, and that still needs a look. The randomized scenario test moves the stop-rule choice into the scenario's settings, and the thread count and the failing-rename FileOps into the run's copy of them. The defaults have to stay the same, including a size cap starting at MAX_DOCUMENT_BYTES, so a default-built settings value gives the old behaviour.

For tests, the scenario comparison across thread counts should keep passing with the settings carrying the threads. A lowered size cap should still leave an outgrowing target alone. A replace run with a journal should still record each page before writing it, and a journal failure should still reach RecordFailed.